Installing a product whose name matches another program's entry in the Windows uninstall list, such as a product called "7-Zip", can take over that entry and overwrite its values. Uninstalling it can then remove the other program's entry. An entry should count as ours only when its UninstallString names this installation's uninstaller. Entries belonging to other programs must keep all their values through both installation and uninstallation. The in-memory registry that the tests run against also has to handle reading, listing and deleting uninstall entries, so that this can be tested off Windows.

The engine will now open the uninstall list, walk its subkeys, read each one's UninstallString, and delete only the entries that name our uninstaller. The Windows side can do this through RegOpenKeyExA, RegEnumKeyExA, RegGetValueA and RegDeleteKeyA. The host-side fake registry does not. Today it only offers create_machine_key to reach a key, which indexes host.machine_registry by the exact path string. Two spellings of one key therefore become two keys, which is not how Windows behaves. It also has no way to open, enumerate, read or delete.

I want key names matched without regard to case, using same_path_without_case. I could lower-case every path on the way in, but then the spelling reported back by subkey_name would no longer be the one the key was created with, and Windows preserves that spelling. Instead I look up the stored spelling first and fall back to the given path. create_machine_key goes through the same lookup, so creating "7-zip" reuses an existing "7-Zip".

Listing subkeys means scanning for stored paths that have the parent as a case-insensitive prefix, followed by a backslash and no further backslash. The order is the registry's iteration order, which is probably a sorted map. That matches the documented rule that deleting a subkey moves the later ones up by one. A key counts as existing if it has its own entry or has any subkeys, because intermediate keys may only exist implicitly.

The edge cases follow the declared contracts. subkey_name returns false past the end, or when the name plus its terminator does not fit the buffer. read_subkey_string returns null unless the value is a string, and it hands back a strdup'd copy for the caller to free. delete_subkey removes only that entry. I still need to check that no caller relies on it removing deeper keys.

The new engine test pins down the behaviour. It puts a 7-Zip entry in place with its own values, installs and uninstalls a product of the same name, and checks that every value survives both.